When the book data file is saved after being read in an older version's format, the first piece of output can outgrow the room set aside for it. The reason is that older lines gain fields when written anew, so the buffer has to grow, and growing it copies everything it already holds. Saving such files should not pay for that copy.

In `BookDataFile::save`, the `TextSink` is built with a piece size of `kPieceSize` and an initial room of `text_.size() + kHeaderRoom`. That allows for the text as it was read plus 64 bytes of header. It is enough when the entries are written back at the same size. When the file was read in an older version's format, though, each line gains fields on output, so the first piece can exceed that reservation. The sink then grows its buffer and copies what it has accumulated. For a file close to `kPieceSize`, that means copying up to a megabyte.

I'd rather over-reserve than try to work out the exact growth, which depends on the entries and the version. A margin of a quarter of the text size on top of the text and `kHeaderRoom` should cover the added fields. I'll put it in a small `firstPieceRoom(textSize)` helper beside the constants, and update the comment to say that room which is never written costs nothing. Whether that holds depends on `TextSink` only reserving and not touching the memory, which probably needs a check. I should also confirm how the sink caps the first buffer against `kPieceSize` when the text is large. While I'm in the file, I'll put the includes back in alphabetical order. A test should save an older-format file near the piece size and confirm the output is byte-identical to what was written before.